Some test loops put a one-line `if` with a bare `EXPECT_...` assertion on the same line, with no braces. This is easy to misread and fragile if another statement is added later. Every conditional assertion in the test suites should use braces so the style is consistent and the code is clear.

In the export form test that checks the format's extension is added unless the name already ends with it, the loop over cases asserts that the typed path does not exist when `c.typed != c.written`. It is written as a braceless single-line `if`. GoogleTest's `EXPECT_*` macros expand to more than a simple expression, and a braceless body is a classic trap: if someone adds a second check under the same condition, it would quietly run unconditionally. The same pattern appears in the cluster edit tests, in the new-cluster answers and in the MakePlorex `.lst` test, so I am fixing them all together rather than leaving mixed styles.

The fix is purely about form: wrap each body in braces and put the assertion on its own line. The condition, the assertion and the loop flow all stay the same. No new test is needed. The existing tests should pass unchanged, which shows that nothing else changed. I should still search the other test files for any remaining braceless `if` guarding an assertion.